When the MIDI file cannot be written, because the disk is full or the file would exceed the size limit, the converter only says "Error writing MIDI file." That is the same message it gives when the file cannot be created. A refused write should be reported separately and should name the file that could not be written, so users know what went wrong and where.

Right now WriteMidiFile returns a single bool. It opens the file with fopen, writes the bytes with fwrite and checks fclose. It returns false if the file could not be created, the encoding failed, the write came up short, or the close failed. The caller cannot tell these cases apart. I'll replace the bool with a result enum that has three values: kOk, kFailed for "could not create or could not encode", and kWriteFailed for "the disk refused the bytes". I'll also hand the actual writing to common::WriteWholeFile, which already distinguishes a file that was not created from a write that failed. The alternative of checking errno after fwrite would just repeat that work here.

A write failure takes priority over a failed encoding, so a full disk is always reported as a write failure. Either way, the file still holds whatever was written before the failure. The converter then has to switch on the result and print the error with the file name for kWriteFailed. The test should cover three paths: a missing directory gives kFailed, /dev/full gives kWriteFailed, and a normal path gives kOk with a file of 14 + 2·12 bytes.